Printing a batch of forms from a list scales badly. Every page of the batch is built before the preview or the print dialog appears, so with hundreds of records the program seems frozen, and the preview has to build every page too. Nothing warns the user before a very long run starts, and nothing shows progress while it prints. If the user has selected exactly one line, the screen still defaults to printing all forms. Archive or paper problems during printing show up only as a generic failure. Long batches should start quickly, ask first, show progress and report the real cause.

Today `preparedPages` returns an optional vector of every `Page` in the batch. It reads all the records with `FormBatches::records` and builds every page with `FormBatches::pages` before anything else happens. `preview` gives that whole vector to `PagePreview::askToPrint`, and `print` gives it to the print service. With a few hundred records, all that work comes before the first dialog appears. The print itself offers no feedback and no chance to back out. The size of the batch is the whole problem: nothing is wrong with the pages themselves.

I want pages made on demand. `preparedPages` will return a `FormPages` object built from the batch, from `FormBatches::positions` for the chosen rows, and from the side order. It can report its `count()` and produce `page(i)` when asked. I could have kept the eager vector and only added a confirmation, but then the preview and the first print dialog would still wait on every page. The lazy form also lets the preview take only the first `kPreviewPages` (30) pages and pass the real total to `askToPrint`, so the user still learns how long the batch is. The cost is that the archive is now probably read while printing, not only in `preparedPages`. That is why `print` needs its own handlers for `ArchiveBusy` and `ArchiveError`, and for `PaperNotSupported`, which carries a message worth showing. They go ahead of the generic `std::exception` fallback that shows `kPrintFailure`.

Before printing, if the count is above `kAskAbove` (300), I ask for confirmation and state the page count in Italian locale formatting. Exactly 300 prints without a question. For progress, I hook a callback into the `PrintService` via `setProgress`. On `printed == 0` it sets a busy cursor and starts a `ProgressStrip` that sits over the note label. Later calls advance the strip. Counting from the first page, not from the print dialog, means the cursor does not turn busy while the user is still choosing a printer. A scope guard clears the callback and finishes the strip. It restores the cursor only if the callback actually set it, which covers both a cancelled dialog and an exception.

The default radio choice changes as well. The old comment said a single selected line might be the one "Trova" last chose, so it took more than one selection to mean anything. Users expect a selection to count, so any non-empty selection now ticks "only selected", and an empty one ticks "all". I also apply `KeyboardOrder` with the print button and whichever radio is checked, so keyboard focus starts in a sensible place. This follows how the envelope screen is being treated.

`addPrintButtons` has to return the print button so I can pass it on. The lambda that calls `print()` now needs `this->print()`, because a local is named `print`. The preview has to accept a total page count in addition to the pages it shows. `FormPages` and `FormBatches::positions` have to exist, and `PrintService` needs `setProgress`.

Tests should check that pages produced one at a time match the eager pages in every side order. They should cover both all rows and a scattered selection whose rows cross from 255 to 256, which is probably where one batch read of records ends. A confirmation test should check that 300 forms print without a question, and that 301 asks once, printing on yes and not printing on no, with the exact message text. Another test should check that no selection defaults to all, while one or two selected lines default to the selection and print that many forms.